When a close has to wait for other windows to answer first (the "close when decided" path) and the close tracker is not installed, the close is simply carried out on the next turn of the event loop. It ignores the windows that are supposed to decide it and the event-loop depth it was requested at. So a window can close even though the user answered Cancel in a question it raised, or close from inside a nested loop. Held closes should behave the same whether or not the tracker exists.

Today CloseWhenDecided has two paths. If g_tracker exists, it hands the window, its deciders and the loop level to TCloseTracker::Pend. Pend merges repeat requests for the same window and starts a 30 ms poll. Poll waits while the loop is deeper than the recorded level, while a modal run is ending, or while any decider is still running a close. Only then does Carry close the window, and only if no decider stayed visible and, unless the window is program_, no visible modal window the tracker knows of is owned by it. Without the tracker, the fallback is a singleShot(0) close. That skips every one of those checks.

The root cause is that the pending-close queue lives inside the tracker, so it only exists when the tracker does. The deciders, the level and the Cancel check have nothing to do with the tracker's event filtering. They only need the loop level, whether a modal run is ending and whether a decider is still busy, and the last two can be asked through the free functions ModalRunEnding and CloseRunning. So I want to move the queue, the poll timer, Pend, Poll and Carry into their own small QObject. CloseWhenDecided creates it lazily and parents it to the QCoreApplication. It then always goes through Pend, and the singleShot fallback disappears.

I considered always creating a tracker instead, but the tracker is an event filter with its own lifetime tied to the widgets setup, and forcing it into existence just to hold a queue would mix two jobs. I also considered leaving the queue inside the tracker and polishing the fallback. That would mean writing the waiting logic twice. A separate object keeps one implementation. The tracker keeps only what it genuinely owns: running_, delivering_, modals_ and program_.

One check in Carry does depend on the tracker: refusing to close a window whose own modal child is open. For that I expose a const OwnModalOpen on the tracker. Carry calls it only when g_tracker exists and the window is not program_. Without a tracker there is no modal list to consult, so that check is skipped. Carry becomes static because it needs nothing from the queue object. Poll now calls ModalRunEnding() rather than the member ModalEnding, and CloseRunning(d) rather than d && Running(d). I need to confirm that CloseRunning tolerates a null QPointer, the way the old d && guard did. I also need to confirm that LoopLevel is reachable from outside the tracker class. Because g_tracker is now referenced from the new class, it has to be declared before it.

Edge cases. With no QCoreApplication instance, CloseWhenDecided returns without doing anything. A static QPointer holds the queue, so if the application is destroyed and a new one is created, the pointer clears with its parent and a fresh queue is built. Closes pending at teardown die with the app, which is what I want. Repeat requests still merge deciders and keep the shallower level, as before.

A test should run without the tracker installed and request a close decided by a visible window. The target must stay open while that window is visible, and must not close at all if the window is still shown when the wait ends (the Cancel case). It must close once the deciders are gone. A second case requests the close from inside a nested event loop and checks that nothing happens until the loop has returned to the recorded level. With the tracker present, the existing behaviour must be unchanged, including the open-owned-modal refusal.